Today every operator (and object) that is configured without a settings list reads its own control pad from disk when it is built. That happens even if no key is ever looked up, for example when a reader is only asked whether a file is its own. This costs file access and log noise for nothing. The pad should be read only when a key is first needed.

Right now `KXOperator::Configure` calls `FreeConfig`, reads the config tags, and, if no `PadList` came from them, calls `kxbase::LoadOwnPad` on the spot. So building an operator always touches the settings and archive pads and logs the loading steps, whether or not any key is ever asked for. I want to defer that load. `Configure` will only note that the own pad is due when `PadList` is still empty. A small public step does the load once and clears the flag before loading, so a failed load is not retried on every look-up. Both `GetKey` and `KeyPad` call that step first. `FreeConfig` has to clear the flag too, so a reconfigure that supplies a list does not later load a stale own pad. `BaseInit` starts it false. The header needs the flag and the method. `KXObject` gets the identical treatment so the two classes stay in step. Other accessors such as `KeyNumber` probably go through `GetKey`, but I should check that.

Tests must change. Right after construction `PadList` is null and the log holds only "Configure...". After the first `GetKey`, the pad is loaded and `PadList` is set. Two operators built from the same library still end up with separate pad nodes once each has looked up a key. A failed load should log once and not repeat.